Saving a design through a symbolic link replaces the link with a plain file, so the design it points to never gets the new bytes. Saving a design whose file name is close to the file-name length limit also fails. Both saves should simply work.

Right now SaveFileAtomically takes the target path as given. It creates a temporary file with mkostemp in the target's parent folder, using a pattern of a dot, the target's filename and ".XXXXXX". After writing, it renames that file over the target. If the target is a symlink, the rename replaces the link itself, so the link becomes a regular file and the real design keeps its old bytes. The temporary name is also the filename plus eight characters, so a name already near the 255-byte limit produces a temporary name that is too long, and the save fails before anything is written.

To fix the link case, I resolve the path first. If is_symlink reports a link, I use weakly_canonical to reach the real file. If either call reports an error, I fall back to the requested path. From then on, the folder, the temporary file and the rename all use the resolved path. To fix the length case, I give the temporary file a short fixed name in the same folder, which keeps the rename on the same file system. Renaming the parameter to requested means the header declaration changes with it. The tests should check three things: after a save through a link, the link is still a link, the real file holds the new bytes, and the folder holds only its two entries. A 250-character name plus ".KUI6" should save correctly.